The event store's writer is meant to keep up with its design rate of one batch of 1024 point events per turn of 300 ms (100 ms after the batch, 200 ms per turn). In practice each turn runs longer than that, because its pauses are waited in full after the writing is done. A steady stream at the design rate therefore overflows the queue. After a burst, the drop report makes the next turn longer again, so even a rate below the design rate can keep dropping and reporting. Turns should last their designed length, and the drop report should not slow the writer.

Today WriterLoop waits a fixed m_sync.waitSignal(100) after each kind of work that took rows: system rows, command rows and the point-event batch. It also waits 200 ms at the end of the turn. Every one of these waits starts when the work before it has finished, so a turn lasts its pauses plus whatever the writing took. At the design rate the queue fills exactly as fast as one batch per 300 ms empties it. Any writing time added to that 300 ms makes the writer fall behind, and the cap starts dropping. The second cause is in WriteSysRows. It sets took for every row TakeSysRow hands back, and that includes the synthesized drop report. A turn that only writes the report still pays an extra 100 ms, so the turn right after a burst is longer than designed and can overflow again.

I want to count the pauses against a deadline rather than as durations. I keep a due time in WriterLoop, and each pause moves it forward by its nominal length and waits only what is left until then, using the ceiling in milliseconds and clamping at zero. The time spent writing becomes part of the following pause. A late wake-up is not carried into the next turn, because the next turn starts from where the previous one was due to end.

A turn can also run far over its time, for example during a purge or when the server has gone away. In that case catching up would produce a string of zero pauses. So at the start of each turn, if the clock is more than 100 ms past due, I reset due to now. The wait itself still goes through waitSignal, so a stop signal interrupts it as before.

For the report, I give TakeSysRow an out flag that says whether the row it returned is the drop report. WriteSysRows then sets took only for queued rows. The report is still written and still put back if the server is unreachable; it just no longer triggers a pause. The header comments on both functions need to say this.

To test pacing without real time, I add two seams to EventDumpSeams: steadyNow, the clock the turns are counted on, which defaults to Clock::now, and pauseHook, which sees each computed wait before the writer waits it out. In the test the hook advances a fake clock by the pause, and batchRowHook advances it by 15 ms per executed statement. On its first call, batchRowHook also offers a burst of 1500 events, so the report appears in the next turn. The test first skips the idle turns at 200 ms. It then pins the exact sequence that follows: 0 after the burst's batch, because the batch already exceeded its 100 ms; 165 to finish that turn's 300 ms; 85 after the next turn's single statement; and 200 at the end. The two 85 and 200 values also show the report added no pause. The test also checks that 1025 point rows and one level-5 report are written. A benchmark that routes point events through the router at the design rate, and below it after a storm, would show the effect under real timing.